The plotting sheet takes its run between sights as a bare course and speed with no starting point or time. The sights window now reduces sights from a DR position tied to its own time, and the fix is carried to the chart's time. The sheet should plot from that same time-anchored dead-reckoning track, so its advanced lines agree with the window.

Today `DrawPlottingSheet`, `PlottingSheetView` (which keeps it in `run_`) and `TPlottingSheetForm` each take a `RunMadeGood`. That type holds only a course and a speed. Positions were moved with `MoveByRun(from, run, hours)`, so the caller had to supply both the start position and the elapsed hours. The movement code is being replaced by `PositionAt(dr, utc)` and `CarriedTo(dr, utc)`. Both take a dead-reckoning value that carries its own position, UTC, course and speed. The reduction JSON writer is also switching to that type. I'll switch the sheet's parameters and the `run_` member to `DeadReckoning`. I won't keep an adapter, because that would mean two ways of describing the same motion.

The sheet's `dr` and `fixTime` parameters stay as they are. The drawing code in the implementation probably needs to compute positions at the fix time with `PositionAt`, in place of passing hours. A zero speed returns the anchor position unchanged, so a stationary run draws nothing moved. The sights window's calls into the sheet also need updating. A test should check that a LOP taken at one time and carried to the fix time lands where `PositionAt` puts it, and that a zero speed draws nothing moved or dashed.